Resuming an install or repair treats every file under the game folder whose name ends in ".t" as a leftover download part. Game files that happen to end that way, and users' own files, can be deleted or counted as resumable bytes. A file's parts can also take the name of such a game file. Only files the downloader actually writes as parts of manifest entries should be treated as parts. Game files with that ending must keep their names, so real game data and user files are never lost.

Today `_getDownloadTempSize` fills the part-file search with only `_preDownloadPackages()`. `resources::ResumablePartBytes` skips those packages. It then treats every other file ending in the extension as a part: it counts it, or deletes it when the version differs. `_deleteResourceFile` marks part names only around packages. `CDNResourceInfoLoaded` and the repair path in `FixGameCDNResourceInfoLoaded` never tell the downloader which names to avoid. So a manifest entry like "data/x.t" is at risk both ways. The scan can delete it, and another file's part can be written over it.

A simpler fix would be to widen the package set, but that only protects names we already know; a user's "notes.t" would still vanish. The scan should instead recognise the engine's own naming. A name counts as a part only if it is a manifest key, plus any number of ".cur" marks, plus ".t" or "_<n>.t". The n must have no leading zero, and a name that is itself a key never counts. For that I need the manifest keys in the same '/'-separated form the scan produces. I gather them from the local infos, which are read under `m_localInfosMutex`, and from both CDN maps. I drop empty keys that the join refuses. The reserved set is then the packages plus keys that end in ".t". I pass it to the search, to `_discardFailedFiles`, and to the downloader, but not in pre-download mode, on both the normal and the repair path.

Tests should pin down several cases. A game file ending in ".t" survives the scan. An unrelated ".t" file is neither counted nor deleted. "foo.t" and "foo_2.t" for key "foo" are still handled as parts. "foo_02.t" is left alone. When "foo.t" is a key, the parts of "foo" carry a ".cur" mark and are still recognised.